The host-probe test plug-in's render is more elaborate than it needs to be. It walks every output pixel, copies only where the source overlaps, and still reports success when the two images differ in bounds. That means a host that hands over mismatched source and output images can pass unnoticed. The probe should copy the source to the output only when both have data, the same bounds and the same pixel depth, and fail the render otherwise. It should also read as plainly as the rest of the tidied test code, without helpers that add nothing.

Right now `render` fetches the source and output images and builds an `ImageView` for each, holding data, bounds, row bytes and a `pixelBytes` value. That value is 16 when the depth string is `kOfxBitDepthFloat` and 4 otherwise. A nested loop then visits every output pixel and, via `pixel_at`, copies a single pixel from the source when that coordinate lies inside the source bounds. The only failure conditions are missing source data or a `pixelBytes` mismatch. When the bounds differ, the overlap is copied, the rest of the output is left alone, and the render still returns `kOfxStatOK`.

For a probe whose purpose is to check that the host supplies sensible images, that leniency hides a problem. If the host gives an output whose bounds don't match the source, I want the render to fail so the host side shows it. So the rule becomes simple: copy only when source data exists, the four bounds are identical and the depth strings match. I'll compare bounds with `memcmp` over the `int[4]` and depths with `strcmp`. With matching bounds there's no need to work per pixel. Each row is one contiguous run of width times bytes-per-pixel, so a single `memcpy` per row, stepping each image by its own `rowBytes`, does the job and keeps any row padding out of it. `pixel_at` and the intersection test then have nothing left to do.

The view should keep the depth string itself instead of reducing it to a byte count. That gives me an exact depth comparison rather than the coarse "float or not" check, and I only derive bytes-per-pixel when sizing the row copy, still 16 for float and 4 otherwise. I'm renaming the struct to `View` because it's local and short. One thing to look at: `strcmp` is now called on the depth pointers directly, where the old code tolerated a null depth. I still need to confirm that the host always sets `kOfxImageEffectPropPixelDepth` on the images it hands out.

In `instanceChanged`, `copy_name` did a `strncpy` of 63 characters and then terminated at index 63, which hard-codes the buffer size. Using `std::snprintf` with `sizeof` on each destination field, plus the same null-to-empty fallback, ties the limit to the real array and always terminates, so the helper can go. That calls for `<cstdio>`. The rest, `setHost`, `describeInContext` and the release logic for modes 1 and 2, behaves the same. I'm only folding single-statement loops and ifs onto one line and combining declarations, to match the terser style now used in the neighbouring tests.

Edge cases: an empty region of zero rows copies nothing and still succeeds when everything matches. Mode 1 still leaks the source and mode 2 still records `secondReleaseStatus` from the second release. Those paths run whether or not the copy happened, and the output is released in every case. A render that is refused for mismatched bounds still releases both images before returning `kOfxStatFailed`.

Tests should pin down three things. A render with matching source and output produces a byte-identical output for both 8-bit and float patterns. A host that offers an output with different bounds gets a failed render. The parameter-change callback records the changed name and reason, with long strings truncated and terminated. I should check whether any existing host test relied on the old partial-overlap success and, if so, update it to expect failure.